The main form's stock-ID scan should now print a barcode label, and a test for it needs to record launched programs just as the printing tests do. That process-launcher recorder currently lives only inside the printing test fixture header, so it cannot be reused. It should be shared by any test.

Right now the printing fixture header defines `LaunchCall` and `RecordingLauncher` itself. The recorder is an `os::ProcessLauncher` whose `startDetached` stores the program and its arguments and returns true. `PrintingTest::SetUp` installs it with `os::setProcessLauncher`, and `TearDown` resets it to null. `edtStokIDChange` is about to look up the article, call `PrintBarcodeLabel` and clear `edtStokID` on every way out. A test of that needs the same recorder. Copying the class into a second fixture header would give two definitions of the same types, and any test file that includes both headers would break. So I move the two types into their own support header and include that header here.

The fixture no longer calls `os::setProcessLauncher` in SetUp or TearDown. The shared helper probably installs and resets itself now, but I still need to confirm that and make sure `launcher` keeps working for the existing printing tests. The test main also switches to `ui::Application`, so errors that escape a handler reach the default message. The new scan test should pin down three things: a print call is recorded, the ID is cleared after success, and the ID is also cleared when an exception escapes.